The ASF skeleton writer refuses skeletons that the reader accepts and that would read back unchanged. Node, constant and attribute names given as quoted strings, or as a lone "<" or ">", are rejected. So is a leaf bone named "end", documentation with a carriage return inside a line, and skin paths that contain "$". At the same time, the skin path check does not confirm that the written path reads back as the same path. The writer should accept what survives a round trip and refuse what does not, so that files the reader loads can be saved again.

The checker in the writer runs before anything is written and refuses a skeleton that could not be written back faithfully. Its rules are stricter than the reader in some places and looser in others. Node names, constant names and attribute names go through isWord. That rejects anything starting with a quote and anything holding a separator character, so a quoted name or a bare "<" or ">" is refused. The skeleton name and skin entries already allow isClosedQuoted as well, so the rules disagree across fields. I'll add one predicate, isToken, that accepts a word, "<", ">" or a closed quoted string. I'll use it everywhere a single token is written. I declare it ahead of isWord so the comment reads next to the definitions it combines. The reader side now rejects open quotes on every such field, so a closed quoted name is exactly what can come back.

The name "end" is refused for every node today. It only matters where a name starts a line of the hierarchy section, because there "end" closes the section. A root starts such a line, and the reader now refuses a root named "end" or starting with ":". A bone starts a line only when some other bone has it as parentBone. I'll collect those parents into m_parents before checkRoot and the bone checks run, and refuse "end" only for a root or for a bone in that set. A leaf bone named "end" appears only after a parent on someone else's line, so it is written and read fine. The ":" prefix stays refused for all nodes, matching the reader's new bone-name check.

Documentation is refused today for any '\r'. The reader now strips trailing carriage returns from each documentation line, so a lone '\r' in the middle of a line survives reading. The real hazards are a "\r\n" inside the text, which would split or lose a character on read, and a trailing '\r', which the reader would strip. I'll refuse '#', "\r\n", and a text ending in '\r', and let other carriage returns through.

checkPath currently bans '$', '"' and newlines outright. It checks separators only for unquoted paths, and only in the substituted form. Banning '$' is too blunt. What matters is whether the written text expands back to the stored name. So I'll compute substitutedPath once and require BtExpandEnv of it to equal the name. I'll keep the absolute-path requirement, the newline ban and the 1000-character limit. Then I scan the written text. A quoted path must not hold '"', since the reader now rejects a quote inside one. An unquoted path must not hold a separator character, since the reader now rejects skin paths containing blanks or separators. Folding everything into one ok flag keeps a single refusal message.

One thing to watch is that BtExpandEnv depends on the environment. A path with a literal "$NAME" is accepted only when expanding it yields the same text, which is exactly the round-trip condition. I should also confirm that substitutedPath of a null name does not misbehave before the isNull test. The null test comes after the call now, so that still needs a look.

Tests should pin down the following. A skeleton with a quoted bone name, a "<" constant name and a quoted attribute name writes and reads back equal. A leaf bone named "end" round-trips, while a parent bone or a root named "end" is refused. Documentation with a mid-line '\r' round-trips, and one ending in '\r' or containing "\r\n" is refused. A skin path whose substituted form expands to something else is refused, a quoted path with '"' is refused, and an unquoted one with a blank is refused.